The PDIF file the compiler writes gives some pins the wrong kind, or no kind. A pin that the design drives only through one of its extensions, such as an output enable whose output has an empty sum, is not treated as driven. A driven I/O pin whose input record is of a plain-input type can be listed as an input as well as an output. Some declared pins end up with no kind at all. Every declared pin should get one sensible kind: driven pins stay outputs, pins the design only reads are inputs, and a pin with a cell but no input is an output.

Today `classify` works from one fact about the design, `assigned`, which is the `tfLhsv` flag on the pin's own symbol entry. It first gives a kind from the type of the pin's cell. Then, if `e.lin` points at a valid input record, it gives another kind from that record's `itype`. When the pin has no valid input record it returns early. Anything not covered by those cases leaves `p.kind` at zero, so the pin is written with no kind.

There are two causes. First, "driven" is too narrow. A design can drive a pin only through an extension entry, for example an enable equation under the same name with `ext[0]` set and `tfLhsv` on. The base entry then has no `tfLhsv`, and the pin looks undriven. Second, an input `itype` in {0, 2, 10, 17, 22} always gives `kindInput`, even when the cell has already made the pin an output or I/O because the design drives it. That gives a driven pin a second, wrong kind through `give`, and the count for it goes up.

I will compute `driven` inside `classify` by scanning `sec.entries` for an extension entry that is assigned and has the same name. That means passing the `SectionContext` in, and `buildPins` already has it. Comparing names with `strcmp` is simple and matches how extensions are named. Tracking links between symbols would need structure that I don't want to trust here. The scan is linear for each pin, which is fine at these sizes.

The input-type check for plain inputs then skips a driven pin that already has a right-side kind. I use `isRight(p.kind)` for that, and I should confirm it covers both output and I/O. The {7, 16} case switches from `assigned` to `driven`. The cell-type branch still uses `assigned`, so I/O from the cell needs the pin's own equation. I leave that alone on purpose.

Last comes a fallback. If no kind has been given, a driven pin, or one with a cell and no valid input record, becomes an output. Anything else becomes an input. This replaces the early return, so pins without an input record now reach the fallback too.

There are edge cases to cover. A pin with `lcell == -1` and no input that is undriven becomes an input. A pin with an input of types 3 or 4 still gets output as before. Clock and enable inputs are unchanged.

The other changes in this work, about equation sense in the documentation and PALASM output and the `.TRST` polarity, are separate and do not touch this function. Tests should check three things in the PDIF output. An output driven only by an enable extension with an empty sum comes out as an output. A read-only I/O pin comes out as an input. A pin with a cell and no input comes out as an output. They should also check that `pdif.count` counts each pin once.